When the main editor window is destroyed while an edit field has the focus and holds typed text that a commit would change, that text can still be committed. For example, "007" would be committed as 7. This happens as the focus leaves the field during teardown. It can write a stray change into the game's tables or warn editors, even after the user chose Discard. Closing the window should commit nothing and report no changes.

Right now TAMain's destructor is defaulted, so members are torn down in reverse order of declaration, and child widgets only afterwards, in the base class destructor. The tables and the slot events object, m_slotEvents, are probably destroyed before the pages that hold the ValidatedEdit fields. When the focused field goes, it loses the focus, and its focus-out commit still runs. That commit rewrites "007" as "7", emits textChanged, and may push a value into a store that no longer exists. Controls that are still alive can also signal the editors. On top of that, the application-wide event filter is still installed on a half-destroyed object.

I want an explicit destructor that fences this off before anything goes. It removes the event filter from qApp, tells every ValidatedEdit child to stop committing through a new stopCommits on ValidatedEdit, blocks signals on every child widget, and blocks m_slotEvents. I prefer this to reordering the members, because that would be fragile and would not cover focus handling in Qt's child deletion. ValidatedEdit itself has to gain stopCommits, and TAMain needs its header. The test is data-driven over a soldier field, an object field and a live-alien field. For each one it selects row 0, makes the window active, and retypes "007" so the field keeps the focus. It then resets the window and checks two things: textChanged never fires, and the recorded changes map is empty.